Closing the window from inside a hand-off step can go wrong. Close() deletes the gate's receiver while that receiver is still delivering the step's event. Closing from within a step should work: that step finishes, every step still queued is dropped and its worker is released, and nothing runs afterwards.

Today Close() marks the gate closed under the lock and then deletes the receiver outright. That deletion is what drops the queued steps, and each dropped token releases its waiting worker. The header comment says a step can't be mid-run when Close() runs, because both are on the user-interface thread. That is wrong when the step itself closes the window, which is probably common since reading jobs end with host steps. In that case the receiver is in the middle of delivering that step's queued call, and deleting it there risks use after free. I'll track how many steps are running on the UI thread with a counter, stepDepth_. I'll raise it around step() both in the queued lambda and in the direct on-receiver-thread path.

Close() will first call QCoreApplication::removePostedEvents on the receiver, so the queued steps are destroyed unrun and their tokens still release the workers. It then deletes the receiver immediately only when stepDepth_ is zero, and uses deleteLater otherwise. The lambda now captures this. That is probably fine, since the gate is shared and outlives the queued call, but it needs a look. The header comment has to describe the new order. A test should close the gate from inside a step, then check that the step completes, that a second queued step never runs, and that its worker's Run() returns false.